Saving settings now keeps backups of the file as it was, but the settings save benchmark says nothing about what that costs. It should also report a save with backups kept against one without, and what keeping a backup adds against a plain copy of the file. It should cover both the usual case, where the newest backup differs in size, and the case where it is the same size and must be read whole. Each save must really change the file. The temporary folder must still be cleaned up afterwards, including any backup folders the saves create.

The benchmark times a settings save in turns against a floor process, which reads the same bytes once and writes them once. It also times it against the same floor wrapped in the editors' frame, which takes a mutex and broadcasts twice. It prints medians and ratios, then deletes a fixed list of names from its temporary folder: local.ini, floor.ini, renamed.ini, _setting.ini and korvadd.exe. Then it removes the folder. Saves now back up the old file first, skip the write and the backup when nothing changed, and read the backup count from the main settings at each save. That leaves the current figures silently including the backup cost, and the cleanup leaving files behind.

The main settings are found beside the executable, which is why _setting.ini lives in the temporary folder. Toggling the backup count there would disturb the figures already taken, because the floor, frame and korvadd processes run from that folder too. Instead I copy the benchmark into a subfolder, backups\, and run it with a "backups <results> <turns> <commands>" argument. Running there, BackupBench derives its folder from GetModuleFileNameA. It writes its own _setting.ini with "[Backup]\r\nCount=10" or "Count=0" before each save, so the setting can flip without a restart. A child process cannot print into our table cleanly, so it formats rows with a small Row helper mirroring PrintRow into a results file. The parent then reads the file and prints it. If the copy, the run or the read fails, I print that the backup figures could not be measured and return 1.

The saves must not be no-ops, or the unchanged-edit shortcut writes nothing and the timing means nothing. Over 4 × turns saves alternating off and on, I give the first command's cmdline zero, one or two trailing spaces by save % 3. Each save therefore changes the file, and its size differs from the newest backup's. After each save with backups on, I time a CopyFileA of local.ini to copy.ini as the yardstick and Settle the copy. Then come `turns` more saves that give the last command a trailing digit by save % 10, keeping the size equal after the first. That probably forces the backup code to read the newest backup whole to compare. These run with the count still at 10, because the last loop iteration has an odd index and turns backups on.

I print five rows. The first is save without backups against the copy. The second is save with backups against without. The third is the same-size case against without. The fourth is the difference between the medians with and without backups against the copy, which is what a backup adds. The fifth is that difference for the same-size case.

Cleanup can no longer use fixed names. Backups land in a backup\ folder under timestamped names, both beside the child's local.ini and probably beside the parent's as well. So RemoveFolder enumerates a folder with FindFirstFileA, deletes every non-directory entry, and removes the folder. I call it on backups\backup\, backups\, the parent's backup\, and the parent folder, in that order, so each folder is empty when removed.

Edge cases: turns and commands are clamped to at least 1 on the child side, as the main run already does. A failed save or WriteAll makes the child return 1, and the parent reports the failure instead of printing half a table. On failure the folders stay behind, which is acceptable for a benchmark. To check it, I run the benchmark with small arguments. All five backup rows should appear after the existing ones, and afterwards the temporary folder should be gone along with every backup subfolder.